Typing in the history window's search field freezes the interface on a large history. Each search reads every stored text on the main thread, so keystrokes and painting stall until it finishes. Searching should leave the window responsive, and when the user types faster than results arrive, only the latest search should be shown.

Today refresh() calls m_context.fetchSummaries(m_searchWords) on the main thread, and that goes through the container's own connection to TranscriptTable::selectSummaries. With no words this is a cheap index read. With words it scans every text, and that scan is what blocks. I will run word searches in the background through MainThreadRelay::runInBackground, on a read-only SqliteConnection opened from the container's path. The main connection probably should not be shared across threads. A store in memory has an empty path and no other connection, so it, and an empty search, keep the synchronous path. The unsaved-changes merge still needs the context, so I'm splitting it out of fetchSummaries into withUnsavedChanges and running it on the main thread when the rows come back.

Two cases need care. Stale results are handled with a counter, m_fetch: a result whose number is no longer the current one is dropped. The query may also be destroyed before the search finishes, so the completion holds a weak_ptr to a shared m_alive and returns when it has expired. The shared handling of success and error moves into apply(). The UI test can no longer just wait 20 ms. It should wait on the refreshed signal. The benchmark should report the longest main-thread stall during a search.